If the first HTTP transfer starts while the process has fewer than two file descriptors free, loading the HTTP component fails, and that failure is kept for the whole process. Every later request then fails too, even after descriptors come back. Running short of descriptors says nothing about the component itself. Only the transfer that ran short should fail, with a message that names the real cause, and the next request should load the component and work.

Today `transferModule()` holds the result of `http::loadModule()` in a function-local static, so whatever the first load returns is final. `TransferThread::run()` then sets `m_broken` once and fails every request from then on. When descriptors are exhausted, `openTrusted` fails on its `open`/`openat` calls with an errno such as EMFILE. The loader probably reports that as the candidate "not trusted" and moves on, so a shortage becomes a permanent verdict. I want `Opened` to carry the errno. `loadModule` should check it with `descriptors::exhausted` (this needs a look in `DescriptorGate.h`) and return a `Module` marked `outOfDescriptors`, with the plain message "The HTTP component could not be loaded: the program is out of file descriptors". I don't want to stop caching altogether, because a genuine refusal should stay final.

`transferModule()` then needs a mutex and an optional, and it must not store the out-of-descriptors result. `TransferThread` needs a reload flag so that the next `start` joins the ended thread and starts a new one. Requests already waiting still fail. In the test, when `free < 2`, the first request should fail with exactly that message, the second should be answered, and all three should still be measured. This needs the helper to print the first response's `errorText`.